The formula tests read and reset the message recorder's public error and box vectors directly. The recorder used by these tests is changing so that the lists it collects can be read but not edited from outside, with one call that forgets everything recorded so far. These tests must keep checking the same things in the new form: how many error boxes a formula raises, their exact wording, and that no messages appear when none should. Tests that poke at the recorder's fields would break each time its internals change, and could hide messages they meant to check.

Today each formula test reaches into the fixture's `messages` object as if it were a plain struct. It checks `messages.errors.empty()`, indexes `messages.errors[0]`, and calls `messages.errors.clear()` at the top of each loop iteration so that every case starts from nothing. The compiler and drawing-expression tests do the same with `messages.boxes`. The recorder is moving behind an interface that exposes `errors()` and `boxes()` as read-only views and offers a single `clear()`. That is probably part of the wider rework in which shared pieces move into `common`, so every direct use of the fields has to be rewritten.

The rewrite itself is mechanical. Every read goes through `errors()` or `boxes()`, and every reset becomes `messages.clear()`. I thought about keeping separate per-list clears, since the code reset only one list before. That would mean giving the recorder extra mutators just to keep the old call sites, and the point of the rework is that tests do not edit the lists directly. A whole reset is what each loop actually means, so `clear()` it is.

The one real difference is that `clear()` probably also empties the box list where only errors used to be reset, and the reverse in the table-reference loop. I checked whether any assertion depends on a list surviving a reset of the other. In `EvaluationErrorsShowTheirCode` only the errors are examined after each reset. In `ArgumentErrorsAreSilentWhileConditionsRun` no reset happens between the silent run and the counted run, and `OperandsWithoutValueFailSilently` never resets. The assertions after the loops in the compiler file read index 0 of the list left by the last iteration. The reset sits at the start of each iteration, so that message is still there. The exact texts stay as they are, including the "Output (OUT)" error box at position 4 with "Dividing by 0" and the count of exactly one message per failing case.

The tests should keep pinning down what they pin now. A correct evaluation leaves the error list empty. Each failing formula produces exactly one error whose text contains the expected code. A division by zero names the variable, the formula and the position. While conditions are active, argument errors stay silent, and they show once the form has no conditions. If any count changes after the switch, that would point to a difference in how the new recorder collects messages, and I would look into it rather than adjust the expected numbers.